The camera's preset panels (memory presets and direct preset) are being brought in. The memory preset panel has a digital zoom mode setting, but the command code the camera uses for it is missing from the code map. Without that entry the panel cannot read or write the value, and the traffic monitor cannot name it. The code needs to be known so the setting round-trips like the other preset codes.

The code map lists every command code with a description, a layout, an access mode and, for many codes, the register they mirror. The preset area holds 0x610C, 0x610D (Store64 delete) and 0x610F, which mirrors 0xF863. After that it jumps to the privacy-mask codes at 0x7101. Nothing covers 0x6112, and the new preset tests exercise a digital zoom mode ("TheDigitalZoomModeAppliesToType2Only"), so the panel would probably hit an unknown code there.

I'll add a one-byte, read/write row for 0x6112 and place it in code order between 0x610F and 0x7101. The description will note that the value sits at 0xF863 + 1. I'm leaving the register column at 0, like the other rows without a direct mirror, instead of claiming a register mapping that I haven't confirmed. The registry, the opt-out table and the end-to-end preset tests change alongside this. The panel test should pin down that the mode is read and written through this code on both protocols, eap and afp.